The day chart dialog tests set up a document and build a dialog separately for checks that could share one setup. Each extra slot adds another dialog and document to the run. The tests should be grouped into fewer, fuller scenarios: the two-account line check and the whole-number lookback check should run on one shown dialog, with neither losing coverage. The register dialog tests get the same treatment.

Today twoAccountsCloseLinesFourAndFive builds a CQuilletDoc with two accounts and a CDayChartDlg, but never shows it. It then checks that lines 1 to 3 have enabled check boxes and combos, that lines 4 and 5 are disabled, and that none is checked. lookbackTakesOnlyWholeNumbers builds its own document with one account, shows the dialog, and exercises lookbackEdit. Both tests build a document and a dialog, so I fold the line check into the lookback test, rename it to describe both checks, and delete the separate slot. The register dialog suite gets the same consolidation, with the cleared-box checks moved into the listing test.

The merged test has to use two accounts, because lines 4 and 5 only close when there are two. Lookback should not depend on the account count. I still confirm that lookbackEdit starts at "180" and that the retyping assertions still hold with a second account. The line check now runs after Show(dialog), not on an unshown dialog. That is a slightly stronger check, since the enabled states must hold once the dialog is visible. I keep it before any lookback editing so the initial state is what gets checked, and MessageLog must still catch any warnings either part raises.